When the preset database cannot be written (made read-only, left owned by root after a sudo run, or left with a read-only log and index), the presets are still listed, but what the user made is not reliably carried over. A file made anew should keep the saved searches and the search history of the one set aside, and the favourite marks should show even when the database runs in memory, taken from the file's copy of the marks. The scenario that covers these cases should demand all of this, so the user loses nothing to a permissions mishap.

The `manager_unwritable_database` scenario works like this today. On the first open it sets a favourite mark of 2 on the preset and ticks the timer clients inside `captureLog`. Then it makes the file unwritable in the way `GS_UNWRITABLE` names. After the next open it only checks that the database becomes ready and that the presets table has one row. It says nothing about the mark, the saved searches or the history once the file is set aside or the database falls back to memory. The behaviour I want (copying the search tables, whose column list and types are now shared, and taking marks from the file when their copy is lost) would go untested here.

I'll extend the scenario rather than write a new one, because it already walks through every unwritable case. In the first open, inside the same `captureLog` block and before the tick, I add a saved search with user input "pads" named "Mine" and a history item "warm". After the unwritable open I check that `getFavourite` on the preset gives exactly 2. I check this in every case, the in-memory one included, since the comment promises the mark shows there too.

The saved-search and history checks run only when `inMemory` is false. That is probably the case where a file is made anew from the one set aside, and those are the cases the promise covers. I require exactly one saved search named "Mine", which catches a duplicate from copying more than once. I require exactly one history item, with user input "warm", which catches both loss and doubling. Each message carries the captured log so a failure explains itself. The header comment needs rewording to state these promises.